On desktops that have no system tray, the settings dialog still offers "Minimize to system tray" as a normal, clickable option. Ticking it does nothing useful, because minimising can never hide the window without a tray. On such desktops the option should be visibly unavailable and should explain why. A value already saved, perhaps on a machine that does have a tray, must be left untouched.

Today ConfigWindow::BuildTemplate places the minimizeToTray checkbox (control 1012) unconditionally, so on a tray-less desktop the box makes a promise the app cannot keep. I want to disable it there and add a tooltip saying the desktop has no system tray. The check comes from SystemTrayAvailable, which I take from mainwindow.h, so the dialog needs that include. I prefer disabling to hiding because hiding would shift the dialog-unit layout of the controls around it. I prefer disabling to clearing the value because the ini is probably shared across sessions, and someone who moves to a desktop with a tray should get their choice back. So the box still shows the stored checked state. Since it is disabled, the user cannot change it, and OK should write back what it shows.

The test file also needs mainwindow.h, so it can force tray availability with OverrideSystemTrayAvailable(0 or 1) and reset it with -1. The test should pin down that with no tray and minimizeToTray set to 1, the box is disabled but still checked, a click on it has no effect, and pressing button 1 keeps the setting at 1. With a tray, the box is enabled, a click clears it, and OK saves 0. The override must be reset at the end so later tests are not affected.